When the Graphs window opens from the calculator, the window manager sometimes places it partly off the screen, so some of the chart is out of reach. The first time it opens, the Graphs window should appear beside the calculator, on whichever side has more room. It should sit wholly within the calculator's screen, shrunk if it is too large.

Today `dxButton2Click` builds the Graphs widget through the maker the first time, calls `GraphsFollowSelection`, and then shows, raises and activates it. It never sets a position, so the new window lands wherever the window manager puts it, and that can be partly off the screen. I want a small helper in the anonymous namespace. It reads the calculator's screen `availableGeometry` and its `frameGeometry`. If the window's frame is larger than that area, it shrinks the window by the excess. It then picks the right or the left side of the calculator, with a small gap, depending on which side leaves more room. The top edge lines up with the calculator's top. Finally x and y are clamped so the whole frame stays inside the area. The helper returns early if the calculator has no screen.

The difficulty is that a window's frame size is not known until the window is shown. So I place it once just after creating it, using the frame or the widget size, whichever is larger. I place it again right after the first `show()`, when the real frame exists. I don't want to move the window every time the button is pressed, because that would undo wherever the user has dragged it. The second placement only runs when the window is hidden and not yet marked "placed", a property I set on the widget itself. A test should open Graphs and check that its frame lies inside the calculator screen's available area.